When a model with animations is duplicated and an animation is played on the copy, it animates the source's joints and mesh, not the copy's. Playing an animation on a duplicated model should move only that copy's own skeleton and skin. The source must stay as it was.

Right now, TNorvaleModel::DoDuplicate ends by restoring the assets manager notification and the package fields. Nothing in it goes back over the animations. A copy's TNorvaleAnimation gets a fresh skeleton from its constructor, so none of that skeleton's state is copied. Its key animations still hold the source's joints as elements, so playing "turn" on the copy drives the source's strip. I want a fix-up pass through the source manager's Animations(). For each one, I map to its duplicate via DuplicatedObject and have the copy rebuild itself from the source. The interpolators' elements and key values need remapping too, and any element with no copy is dropped.

This pass has to come last in DoDuplicate, because the joints may be copied after the manager. I skip it when either manager is missing or when both are the same object. The armature's mesh vertex joints also need regenerating for the copy. The test should play the copy, advance the clock, and check that the copy's strip bends while the source's strip stays flat.